Listing the trash or the copies-to-self folder does nothing useful on a profile that has no folder name configured for it. The request logs "Folder ... does not exist" and falls back to the new-mail folder, even though the folder exists under the name new profiles give it. Users who never touched the setting should still land in "Trash Can" or "Copies to self" when they ask for them. We also want a test that covers every list-style request: the folder each one shows, and whether it checks the POP server.

Right now f_list_waste and f_list_copy both call list_named with a settings key. That helper reads wm_ini_get(key). If the value is empty or fld_find cannot resolve it, it logs a message and sets xfolder to 0, which is new mail. An empty setting is treated exactly like a misspelled one. But a fresh profile probably never writes those keys, and its folders are still created as "Trash Can" and "Copies to self". So in the default case the user is sent to new mail for no good reason.

I'll give list_named a default name argument. When the setting is empty it looks up that default instead. Each caller passes the name new profiles use. I considered writing the keys into every profile, but that misses existing profiles. Resolving at lookup time covers them all. If even the default name is missing, or a configured name doesn't resolve, the code keeps the existing "does not exist" message and the fall back to folder 0. A similar fall back to new mail is what the test should see for a bad fld=77 on cmd=list, which does not go through list_named.

The test walks a table of GET requests. For each one it checks the heading or message count in the body, and it counts the "user " lines in the POP log to see whether a check happened. Plain cmd=list just after login and checknew=false must not check. checknew=1, cmd=checknew and cmd=stub must each check exactly once. The waste and copy lists must not check. The held folder is posted from a form. The test also pins down switch=1&dstfld=1, which should show an empty Trash Can.